When a scan finds many broken blocks, the main window stalls. Each report from the background job waits for the window to handle it, so a damaged file with thousands of bad blocks turns into thousands of round trips. During that time the window cannot serve its own timers or repaint properly.

The job should never wait for the window. The window should stay responsive and fill the error list while the scan is still running, with rows in the order found. The finished list must match what `mpgmend-cli scan` prints for the same file.

Today the window runs a job through TXXXThread and a receiver that implements JobWindow: onJobNotify, onJobDone, setCaptionText, clearErrorList and showMessage. By the test's own description, a report reaches onJobNotify on the window's thread while the job waits. That is why the low-priority test walks /proc/self/task looking for any idle thread: while the hook runs, the job's thread is parked somewhere and the hook cannot ask it directly. The current job's name also sits as a string in p.state.job.jobName, and the tests compare it against "scan" or "hammer".

The stall comes from the synchronous handoff. Every broken block costs one trip to the window and back, so the scan's speed is tied to the window's event loop. The window, in turn, is busy almost all the time with one-row updates. Firing a queued signal per notice would free the job but flood the event loop just the same. I would rather have the job append reports under a mutex and return at once. The window's thread drains the queue on a timer, every 30 ms, and hands rows on in batches as typed signals. A JobController owns this, with a Job enum (Scan, Save, Hammer, Join) in place of the name string, plus running(), job() and a generation count. The generation count keeps a late answer to a stop question from reaching the next job. Progress stays throttled to about 30 offers a second.

One consequence touches the tests directly. The test hook now runs on the job's thread, before the window sees the notice. HookedWindow can no longer override onJobNotify; it registers through jobs().setJobThreadHook instead. Anything the hook writes must be atomic. A QVERIFY inside the hook would fire off the test thread, so inputChangedDuringTheScan records the append into an atomic flag and checks it after the job ends. The priority check becomes simpler and stricter: sched_getscheduler(0) inside the hook is the job thread's own policy, so the std::filesystem scan goes away. The direct part of that test drives JobController with state.highPriority set, rather than a hand-built receiver.

Shutdown needs care. A job cannot outlive the window, so a running one is asked to stop and waited for, and its leftover reports are dropped. running() should stay true until every report has been delivered and finished is being emitted, so that waitForJobEnd does not return while rows are still queued.

The new test has to show responsiveness, not just correctness. I build a stream with a system header and 10,000 packets, each followed by one stray byte. A 1 ms QTimer watches the grid. At the halfway broken notice, the job's hook holds until that timer has seen rows of this scan with more than one and fewer than 10,000 rows. A window that waits on the job, or that takes the rows only at the end, can never satisfy that. The wait is bounded at 20,000 sleeps of 1 ms, so such a window fails the test instead of hanging it. The timer also checks that the row count never shrinks while the job runs.

At the end I expect exactly 10,001 rows. Row r's first cell should be r and its second r+1, since the blocks sit behind the two headers. The rows must equal the CLI's output, and the status must read "поиск завершен". To share the CLI comparison, I pull printedRows and cliRows out of commandLineListsTheSameRows. The hammer and busy-command tests switch to comparing jobs().job().